Text frames break a word that is wider than the frame in the middle. Such a word is cut where it stops fitting, and a character too wide for the frame is put on a line by itself. A long file name, a key name or a run of characters then reads as scattered fragments. A word should never be split. A word too wide for the frame should stand whole on its own line, and the words around it should keep wrapping as before. This must hold even for a very long word, such as one of a hundred kilobytes.

`UI_Frame_Text::WrapLine` walks the line using the prefix widths in `before`. It remembers the last space in the current piece. Once the piece reaches the frame width, it cuts at that space. When there is no space, a fallback cuts before the character that no longer fits, or after a lone character that is wider than the frame. That fallback is what splits words, so "verylongword" at width 35 comes out as "very", "long", "word", and "abc" at width 5 comes out as one letter per line.

The smallest fix is to stop treating "no space yet" as a reason to cut. I will extend the `continue` condition so the piece keeps growing while it is narrower than the width or while `lastSpace` is still npos. An overlong word then grows until the space behind it is reached. At that point the piece is cut at that space, so the word lands whole on its own line and wrapping carries on from the next character. This removes the whole fallback branch, and one cut path remains. I considered keeping a break for extremely long words or adding hyphenation. I rejected both because either one still breaks a word, which is exactly the complaint. The loop stays a single pass over prefix sums, so a hundred-kilobyte word costs no more than before. A word at the very end of the line presumably ends up in whatever tail handling follows the loop, as ordinary trailing text does now.

Edge cases I want covered are these. A word too wide between other words, as in "a verylongword b", gives "a", "verylongword", "b". A too-wide word alone gives "abc". A too-wide word followed by a short word gives "abc", "de". The hundred-kilobyte case changes meaning: "a " + word + " b" at width 100 should give exactly "a", the word, "b".

The render test that counts draws used one hundred-kilobyte run of 'w' to fill many lines. That text now becomes a single line, so the test needs text that still wraps. At 7 pixels a glyph, 57 glyphs fit in 400 pixels. Words of 56 glyphs each followed by a space put one word on each line, because the cut at the space drops that space. The 36 visible lines then yield 36 × 56 draws. Elsewhere, script argument checking is being tightened in the same round, but that does not touch wrapping.